The error-info recorder has two problems with logs it did not write itself.

First, when a log already exists, the replacement keeps that file's mode, including set-id, sticky or execute bits, or a narrower mode. Whatever sits at that path decides the mode of the file the recorder writes. Every log should always get the library's own 0644.

Second, a log larger than the read limit makes every later record fail with a "larger than" error. Instead, such a log should keep taking records. It should keep its newest whole lines and let the oldest go.

Today `RecordIntoLogFile` asks `host.Status(file, false)` for the existing file and passes its mode to `ReplaceFile`. It falls back to `kNewLogMode` (0644) only when the file does not exist. The log lives in a folder every user shares, so someone else may have created or chmodded that file. Its mode then carries straight over to the file this process writes.

The fix is to stop consulting the old file and always pass `kNewLogMode`. That also removes the `Status` call. The comment on `kNewLogMode` has to say why: the mode of a replaced file is never inherited.

The size problem sits in `ReadErrorInfoLog`. It reads the first `kMaxLogBytes + 1` bytes with `ReadFileStart` and throws a `Corrupt` `HostError` when more came back. `RecordIntoLogFile` catches that and returns `failed`, so once a log passes 64 MiB nothing is ever recorded into it again. Reading the start is also the wrong end: the lines worth keeping are the newest.

I want a read of the last `kMaxLogBytes` bytes that also reports the offset where they begin. That needs a host call such as `ReadFileEnd`, and it should, like the old read, not follow links. I still need to check that the host layer provides this.

When the offset is zero, the file fit, and parsing goes on as before, with the same `Corrupt` error for content that holds nothing after its mark. When the offset is nonzero, I keep only as many trailing bytes as leave room for the two-byte mark plus the longest line `ComposeLine` can produce. That longest line is two bytes per unit of prefix, maximum message and CR LF.

Keeping that room means the rewritten file, tail plus new line, stays within the limit. The next record then reads it from offset zero and carries on normally. I considered simply truncating to the limit, but then every record would land over it again and cut again.

Cutting the tail needs care. Units start at even file offsets because of the mark, so if the tail begins at an odd offset I drop one byte first. The first line is almost certainly cut mid-way, so I scan on even positions for the UTF-16LE CR LF byte sequence, discard everything through it, and prepend FF FE. The rest then goes to `ErrorInfoLog::ParseLines` as a log of its own. If no line end is found, or parsing yields nothing, the result is an empty list rather than an error, since an oversized file should not block recording. I'll put this in a small helper, `linesOfTail`, that takes the byte view and its file offset.

Tests should pin both behaviours. For the mode, plant an old log with modes 06777, 04755, 01777, 0640 and 0600 in turn. After each record, check the file's mode is exactly 0644 and that the old line and the new line are both there.

For the limit, build a log just over 64 MiB from lines of varying lengths, so the cut falls inside a line. The lines should contain units with both bytes nonzero, such as 中, so that a read misaligned by one byte produces visible garbage rather than passing silently. Run it once as is and once with a single trailing odd byte. Each time, the record must succeed, and the result must be a suffix of the old lines followed by the new one, within the limit. A further record should then append normally.